An lcdproc output can only get its display charset when it is constructed, so the code that creates the output has to know the charset before anything else. We want to choose the charset after the output exists, and the owner should be able to read back which LCDd address the output uses. Without a charset, text should still go out as it is. The connect log lines should also read more clearly.

Right now `LcdprocOutput` takes `const DisplayCharset* charset` in its constructor and stores it in `charset_`, which has no default. A null pointer means the frames' text goes out unchanged. This ties the charset choice to construction time. The owner probably wants to pick the charset once it knows the output's address. It cannot do that before the object exists, because nothing exposes `options_.Address`. So I drop the constructor parameter, default `charset_` to nullptr, and add a small setter plus a read-only accessor for the address. The lifetime rule now applies to the setter: `loop` and `log` must outlive the output, and so must the charset that is passed in. A setter seems simpler than a factory or callback, because the charset is just a pointer that is looked up when a frame is encoded. Changing it later probably only affects frames sent after the change.

Every place that constructs the output needs a look, to move its charset argument into a call made before `Start`. While I am in the .cpp file, I am rewording the first-connect and reconnect log lines to "LCDd at …: a display of W x H" and "LCDd back at …: a display of W x H". Tests should pin down four things: a fresh output passes text through unchanged, text is encoded after a charset is set, `Address()` returns the configured address, and the new log wording.